UI texts should appear in Japanese from the moment any application object exists, whether it is created by the program or by a test. Today a test that builds its own application object can see the default texts instead of the Japanese ones. That makes test expectations differ from what users see.

This file handles the program's icon and the desktop session's end signals. It already has an anonymous namespace holding helpers such as OnEndSignal, which writes the signal number into endSignalPipe. The Japanese texts are installed through winlib::InstallJapaneseTexts. The file does not currently call it, and I still need to check where the program calls it now. It is probably called at a point in the program's startup path that tests skip when they construct their own QApplication. That would explain why tests get the default texts.

I can hook the installation to construction of the core application with Q_COREAPP_STARTUP_FUNCTION. That way every QCoreApplication-derived object triggers it, whichever code creates it. Adding an explicit call in each test would be easy to forget. Doing it in a static initializer would run before any application exists.

The macro needs a plain void function with no arguments, so I'll add a small wrapper in the anonymous namespace and include JapaneseTexts.h. Any existing explicit call in main probably becomes redundant. A second call is probably harmless, but I should verify that.

A test should create a bare QApplication and assert that a known text comes back in Japanese.